The trace calls in the Jotwell property-page code report source positions from hard-coded line numbers (737, 738, 753) kept as local constants. These numbers do not match where the calls actually sit, and they drift further with every edit or reformat. Trace output then points readers to the wrong place. The page-adding code should name its trace points in a way that stays correct as the file changes. It should also stay consistent with how other traced code in the project identifies its sites. The exception handling around adding the page should keep logging at level 2 and still return false.

Right now AddJotwellPageUnsafe calls SetTraceLocation(TRACE_SOURCE, kLineInitialize) before IShellExtInit::Initialize and SetTraceLocation(TRACE_SOURCE, kLineAddPages) before IShellPropSheetExt::AddPages. The constants are 737 and 738. AddJotwellPage wraps the unsafe call in two catch blocks. The first passes an fx::CException to TraceException with kLineException (753). The second is a catch-all that calls Trace with a formatted "*** Exception *** at %hs %d" message. None of these numbers comes from where the code really is. They are literals that someone typed once, and any edit above them makes them wrong. The trace log then sends a reader to an unrelated line, which defeats the point of recording a location.

The fix is not to swap in new literals, because they would rot the same way. I also don't want __LINE__ at each call. That would tie every log entry to formatting, and the file is about to be reflowed anyway. What I want is a stable, named identifier for each trace point, kept in a shared header with the other traced sites. The Jotwell page code then includes that header and refers to sites::kJotwellInitialize, sites::kJotwellAddPages and sites::kJotwellPage. This probably means SetTraceLocation needs an overload that takes a site object rather than a source/line pair. That overload, and the header itself, have to exist elsewhere and still need a look when I wire them up.

The paired catch blocks should also collapse into one TRACE_CATCH_SITE(2, sites::kJotwellPage) macro. The same two-branch pattern likely appears in other traced entry points, so one macro keeps them from drifting apart. I have to confirm that the macro keeps both behaviours. It must route fx::CException through TraceException at level 2. It must also still catch everything else and log at level 2, so that a foreign exception never escapes the callback chain into the shell. After the macro, AddJotwellPage must fall through to return false exactly as it does now.

There are a few edge cases. The macro expands to catch clauses directly after the try block's closing brace. It must therefore be a sequence of catch handlers with no trailing statement that breaks the following return. The semicolon-free usage suggests that design. The site for the exception path is distinct from the two call sites, as kLineException was. I also keep the odd trailing parenthesis in the L"IShellExtInit Initialize)" message unchanged, since some log filters may key on that text.

The rest is formatting only. PutProperty's Invoke call, the LogComErr around AddPages, and the SendMessageW expressions in InsertPageAfterReference get reflowed to a wider column limit. These should be behaviour-neutral. I'll check that the ternary in InsertPageAfterReference still chooses PSM_ADDPAGE when position is below zero and PSM_INSERTPAGE otherwise. I'll also check that the PSM_PAGETOINDEX result still feeds InsertedPageIndex with position and PageCount.

For tests, I'd pin down that a failing Initialize and a failing AddPages each record their own distinct site in the trace. I'd also check that an fx::CException thrown from inside AddJotwellPageUnsafe is logged at level 2 under the page-level site, and that the function returns false. The same should hold for a non-framework exception. A test that the site identifiers stay unique across the shared header would stop two call sites from colliding silently.